ConsoleRunner, Mf98EncRunCopy and StagingDirectory name their methods and signals in an old style: Start, Stop, Make, CandidateBases, OnLine, OnError, OnDone, OnStart. The rest of the Qt code uses lower camel case, and signal names like OnDone read as if they were handlers. This mix makes call sites in EncodeRun and the tests harder to read and easier to get wrong. Bring these classes in line with the project's naming, with signals named for the event that happens. Behaviour must not change.

In EncodeRun, several calls still use the capitalised names. cancel() and launch() call runner_->Stop() and runner_->Start(). begin() calls Mf98EncRunCopy::Make with CandidateBases(). prepare() calls StagingDirectory::Make. launch() connects to ConsoleRunner::OnLine, OnError and OnDone. ConsoleRunner is being moved to lower camel case: start() and stop(), and signals named for what happened, which are started, lineRead, failed and done. Its private startFailureCode follows the same rule. So each of these call sites has to follow, or the build breaks. The helper classes used in begin() and prepare() move to make() and candidateBases() in the same way.

This is a pure rename. The slots in EncodeRun (onLine, onRunnerError, onEncoderDone) already use lower camel case, so they stay. I keep the public data members Application, Command, Arguments and Priority as they are. A quick look suggests they still carry the capitals in ConsoleRunner's header. Renaming them would widen the change and they are not methods, so I leave them for a separate decision. I use the new pointer-to-member names in the connect calls rather than string-based SIGNAL/SLOT. That way any name I miss fails at compile time instead of failing silently at run time.

The runner's tests and its header comments describe the event order (started first, done exactly once and last) and need the same wording so they stay accurate. I still need to check the whole project for other callers of Make, CandidateBases and the On* signals. The existing ConsoleRunner tests should pass unchanged apart from the new names. They cover ordering, start failures and stop killing children, and they are what confirms nothing behavioural moved. EncodeRun's cancel-during-launch path, where stop() is called right after start() if cancelled_ is set, must keep working exactly as before.